When a single file is resampled through the blocking path, the resampler always runs at its default quality, whatever quality the user asked for in the output settings. Error messages also do not explain quality-specific refusals. The output should say which quality and engine resampled it, so users can trust that their choice took effect.

Today stream_file builds its blocking resampler with sync_audio_resampler_create, passing only the two rates, the layout codes and the block size. So settings.out.quality never reaches it. When creation fails, rate_refusal(src.rate, dst.rate) only knows about the 256:1 reduction limit. The helpers next door now take a quality: rate_refusal gains a quality parameter and reports that steep increases are refused above default quality. Converter also takes a quality. This path should match them by calling sync_audio_resampler_create_quality and passing settings.out.quality to both the constructor and the refusal message.

Once the writer commits, I add a note when src.rate differs from dst.rate. For it I pass resampling_note the single source rate, the quality and the engine name, which I read with audio_resampler_engine_name on sync->resampler. Equal rates get no note. A test should check that a non-default quality gets through, that a steep increase at high quality gives the new refusal text, and that the note names the rate, quality and engine.